There is no way to measure how long the Qt build takes from launch until the first frame is actually on screen. A measurement script needs a single reliable, opt-in signal at that moment, so start-up time can be tracked without changing normal runs.

QtHost::Present copies the dirty rectangle of the stage surface into the window's frame image, row by row, and then calls RepaintStageRect on the picture box. That is the earliest point in this file where a frame has definitely been handed to the window, so the timestamp belongs there. Putting it in an earlier render or setup step would miss the cost of the copy and the repaint request. I am making it opt-in through an environment variable, GLOMIX_TRACE_FIRST_FRAME, so ordinary users see no output and no new command-line option is needed. The script probably sets it and scans stderr for a fixed line.

A function-local static bool makes sure the line prints only once, however often Present runs. Only the variable's presence matters, not its value. I take the time from Now() and print it with %u, which assumes Now() returns an unsigned millisecond count; that still needs checking. Flushing stderr straight after the print means the script gets the line even if it kills the process soon afterwards. The script has to match the exact text "glomix: first frame at". A test should check that the line appears exactly once when the variable is set and never when it is unset.